The preferences window and the search window each declare, build, open and check the same criteria controls on their own: the difficulty buttons, the word-type boxes, the chapter and frequency ranges, the seconds field and the audio boxes. Every change to one of these has to be made twice, and the two copies can quietly drift apart. The preferences window should take these controls and their shared handlers from one common place, while looking and behaving exactly as it does now: same positions, names, captions, opening values, focus order and checks on OK.

Right now wndPreferences builds the Main page by hand: two difficulty groups of five radio buttons each, the "Type of word" group with cbSearchType and seven type boxes, and the chapter and frequency groups, each with a checkbox, two labels and two NumberFields. The Other page is built the same way, with Miscellaneous, Flash mode and Audio. Audio includes a repeat popup with the items "1" and "2" and its label, both hidden and disabled. Each control also gets its own _Open handler, and each number field gets a _GotFocus handler that calls selectAllLater. There are five one-line check wrappers around criteria::passesOn, and a set of local helpers: openButton, openBox, openFlag, openNumber, openRows, openFont and onOff. wndSearch declares nearly the same list of members and handlers. The duplication is the whole problem.

The header already moves both windows onto criteria::CriteriaControls, so the shared members and handlers now live in that base. Here I build the shared groups with the base's builders and pass in a layout value that holds this window's exact geometry. I keep the layout as data, not as separate builder variants, because the windows really do differ. This one names its range groups "fraChapter" and "fraFrequency", while wndSearch has fraOptions and GroupBox1. Some rectangles also differ: in this window radDiff6 sits at x 57 and radDiff1 at 62. buildCriteriaPage returns the two range groups so I can still keep fraChapter and fraFrequency as members of this window.

On the Other page this window creates Miscellaneous first, then Flash mode, then Audio, while wndSearch appears to put the mode group first. Creation order decides focus order, so I call buildMiscellaneous, buildFlashMode and buildAudio separately and in this window's order. I pass true to buildAudio, which should keep the hidden, disabled repeat popup and its label that this window has. I still need to confirm what that flag means in the base.

Some openers stay here because they read the Pref copies: cbSearchType_Open uses bolSearchTypePref, chkNoun_Open uses bolNounPref, and cbSearchChapter_Open and cbSearchFrequency_Open do the same, as do the font openers. They still call openBox, openFont, openFlag and onOff, so those helpers have to come from the criteria namespace with the same rules. openBox only ever switches a box on. openButton checks only the button that matches the value. openFlag sets the box both ways and turns it on exactly for 1. If a shared helper changed any of this, a reopened window could show stale state. openSize and rowNumber stay local because they belong to preferences.

In connectHandlers, the five gotFocus hookups become a single connectFieldFocus(this). The click handlers for the audio boxes stay here, because their writes to the Pref values belong to this window. openWindow replaces the long run of shared openers with openCriteriaPage(*this) before the font openers. I need to check that the base opens the same controls in the same order, and that it also covers the seconds and set-difficulty openers that are no longer defined here. In btnSOK_Action, passesChecks() has to keep the old order: difficulty, word types, chapter, frequency, seconds, and only after that checkDatabase and saveKeyboardShortcuts. saveValues takes its values from checkValues() instead of criteria::checkValuesOf(*this). The includes for checkcontrols.h and QRadioButton go away.

A test should build the window and assert, for every shared control, its object name, parent group and geometry, the focus order on both pages, and that the repeat popup stays hidden and disabled. It should then open the window with chosen session and Pref values and check which radio and boxes end up on, including the case where a value matches no button. Finally, it should confirm that OK rejects each bad range in the old order before anything is saved.